For the TCP gateway models, uploads and downloads from the main window go straight to the transfer dialog. The user never picks or signs in to a gateway first. The transfer should target the gateway the user signs in to in the gateway search window. Cancelling that search should stop the transfer before its dialog appears.

Right now CMainFrame::transferChoosers just returns CDlgupdown::defaultChoosers(). Its own comment says the gateway search window should replace the default gateway choice, but nothing does that yet. I'll start from the defaults and override only the gateway chooser. The new chooser calls runGatewaySearch with the session and parent widget, and returns whether it produced a value. A sign-in therefore lets the transfer dialog open, and a Cancel closes it before it shows. Keeping the other default choosers as they are avoids rebuilding the whole set. It also keeps the search inside the transfer flow rather than as a separate step before runTransfer. The file needs the network/CSearch.h include.

The main-window transfer tests must change with this. The modal driver now meets a CSearch window first. The test waits for rows, clicks the first gateway and presses Sign In. Only after the search's own event loop ends does it press OK on the CDlgupdown that follows. The tests should also set directAddress so the search queries only the simulator on loopback. A test should pin down that the transfer completes after sign-in. Checking that Cancel aborts the transfer before its dialog opens would also be worth adding.